After a calibration file is read, nothing reports how much of it actually came from the file. A record whose size field or data is shorter than the work table fills the rest silently, so a short or damaged calibration looks the same as a full one. We need a way to ask how many whole calibration words the loaded record really supplied, capped at the work table's size, and to tell that apart from a file with no calibration record at all, such as a target air/fuel file. Callers can then warn or act on partial calibrations.

Today `ReadCalibrationFromFile` finds the ECUCALIBRATE record in the auto-tune dataset and copies it into the calibration work table through `SetCalibrationWorkTable`. Once that returns, the data module keeps no sign of how many bytes the record held. A record with a small `DataSize`, a truncated `Data` blob, or no record at all all end up as a filled work table. The only result the caller sees is the boolean, and it is true in all of those cases.

I'll add a query on `TDMVyk1` that returns an optional word count. I'll work it out from the still-open `AutoTuneTable` on each call and not store a counter during the read, so it can't go stale and the read path stays as it is. If the table is inactive or has no ECUCALIBRATE record, it returns nullopt. Otherwise it takes the stored `DataSize` (0 if the field is missing or null) and the real byte length of `Data` (0 likewise). It uses the smaller of the two, because a size field longer than its data, or data longer than its size field, should count only what both cover. That value is clamped to between zero and `CalibrationWorkTableSize` and halved so only whole words count.

The edge cases follow from that. An odd byte count rounds down, so 9 bytes give 4 words and 7 bytes give 3. A zero or negative `DataSize` gives 0, not a negative count. An oversized record, 60 bytes both in the size field and in the data, is capped at the work table's 21 words. A file whose calibration record was deleted must give nullopt and not 0, because "no record" and "empty record" mean different things to a caller.

The test first saves a calibration, reads it back and expects a full 21 words. Then, for each case, it loads the saved file as a `TClientDataSet`, edits `DataSize` and `Data`, saves it as a short file, reads that and checks the count. The cases are size 10 with 42 bytes, 9 with 42, 7 with 7, 0, −4, and 60 with 60. The final part saves an auto-tune file, deletes its ECUCALIBRATE record and expects nullopt after reading it.

While I'm in this test file I'll also replace the bare offset `3426 - 3072` in the restriction-table test. It will become `TDMVyk1::LocSoftRevlimit - TVykComPort::ParameterFirstLoc`, so the soft rev-limit check reads the parameter block through named locations and won't drift if the layout constants change.